The Error type that every setter and handler returns still lives in the platform namespace. Error reporting has nothing to do with platform specifics, so it belongs in base, where parentFolder and joinPath now also live. The GUI option handlers should follow that move, as every other caller does.

chooseEdition and choosePath call Deployer::setEdition and Deployer::setTargetPath. On failure they show "ERROR: " plus the refusal message through g.errorMessage. choosePath always returns success, because the browser never looks at its result. Both spell the result type platform::Error. The Deployer setters and run, checkPayload, GUI::run and the engine tests are all moving to base::Error. The path helpers are moving to base too, while copyTree, CopyProgressHandler and StopSignals stay in platform. So this file has to follow, or the spelling here no longer matches the declarations.

The edit is a plain rename. The refusal branch, the success branch, the message text and the summary refresh all stay exactly as they are. The matching declaration of choosePath in the header changes with it. I should also search for any other caller that still names platform::Error. Existing tests on edition and target-path refusals already pin the behaviour. A build that compiles cleanly is the main check here.